The table-driven tests declare an unnamed struct just to hold each case's fields, then reach every field through a `c.` prefix. This makes the loop bodies noisy, and the tests are written in different styles. In the parallel chunking test, a failing case is identified only by numbers appended to each expectation by hand. I want these tables written the same concise way, with each case's values named directly in the loop and each failing case clearly labelled. The cases, the values checked and the test coverage must stay exactly the same.

Right now the camera framing test defines an anonymous struct with a name, width, height, vertex distance, generator, range, aspect, a perspective flag and an offset. It loops with `for (const auto& c : cases)`, so every use reads `c.width`, `c.offset` and so on. The note that terrains read from files need not be centred on the origin sits on the offset member. I want the loop to bind each field to a plain name, so the body reads `width`, `aspect`, `offset`. The table becomes a `std::tuple` type, and the case rows stay untouched.

The struct suggests another route: keep it and destructure it in the loop. But then every field name is written twice, once in the struct and once in the binding. With a tuple the names appear only in the binding, so the table's declaration shrinks to a type list. The cost is that nothing ties a value to its meaning except position. Width and height are both `uint32_t`, and range and aspect are both `float`, so a binding order that drifts from the type order would compile and silently swap values. I have to check the binding order against the rows carefully. The offset comment needs a new home above the table. I also need to confirm that the braced `{}` and the three-value offsets still initialise a `glm::vec3` element through the tuple, and that the integer literals convert cleanly.

The parallel chunking test gets the same treatment. There the binding `threads` collides with the existing `ThreadCountScope threads`, so that local needs a new name, such as `threadCount`. I also want to replace the numbers streamed onto each expectation with a `SCOPED_TRACE` naming the thread count and index count, matching how the camera test labels cases by name. Other tests with anonymous case structs probably deserve a look too. A test still has to pin down the same things: every case still runs, the expectations are unchanged, and a failure names its case.